Volume-group commands do not yet tell whether a group belongs to the running system, meaning it holds a system mount or swap, or sits on the system's disks. Such a group must be refused as in use rather than changed or removed. When that cannot be determined, the command should fail with the cause instead of guessing.

The private LVM helper can claim a group by name while a volume is created in it, but nothing asks whether the group is one the system runs on. EkDisk now offers systemGroups, which works over lsblk's tree and pvscan. I want two thin wrappers on the helper. One, systemGroups, loads the tree through disk.alload and passes that error through; it returns false with the cause when either lsblk or pvscan fails, because then no group can be told apart. The other, checkGroup, returns true for a group that is not the system's, DeviceInUse (9982) with the group's name for one that is, and the underlying error otherwise.

Failing closed matters. A missing pvscan must not read as "no system groups". The group-level commands still need a look so I can add checkGroup where they act on a named group. Tests should pin three things: a system group yields 9982, an ordinary group passes, and a pvscan failure propagates its error.